When the lyrics worker becomes ready, either at first start or after a restart, the supervisor marks it ready before the active runtime lease on disk names its port. The lease file write also runs directly on the supervisor's executor and blocks it. A stop, cancellation or worker replacement that lands around that write can leave a worker reported ready that the lease does not describe. Separately, a worker that has already exited is dropped from the shutdown targets. I want the lease to name the worker's port before anything treats the worker as ready. Lease writes should not block the supervisor. An exited worker should still be listed for shutdown, marked as no longer running.

Right now both `startInitialLyricsWorkerIfAvailable` and `performWorkerRestart` set `workerReady_ = true` and only then call `updateActiveRuntimeLeaseWorkerPort(port)`. That function is synchronous. It checks `activeLeaseToken_`, stores the port, and calls `ActiveRuntimeLeaseStore(...).renew(...)` inline on the executor. When renew throws ownership loss, it catches the error, calls `handleActiveRuntimeLeaseOwnershipLoss()` and rethrows. So there is a short window where the worker counts as ready while the lease file still names no port or an old one. If the write fails, the ready flag is already set when the error propagates.

The lease code elsewhere is moving onto the disk lane. `startActiveRuntimeLease` and `claimRuntimeLease` become awaitables that do their file work through `onDiskLane`. The worker port update should follow the same pattern. I'm turning `updateActiveRuntimeLeaseWorkerPort` into an `asio::awaitable<void>` that takes `shared_from_this()` so the supervisor outlives the suspension. It keeps the token check and the `activeLeaseWorkerPort_` assignment, then awaits `rewriteActiveRuntimeLease(*activeLeaseToken_, port)` and rethrows any `exception_ptr` it returns. That helper probably already does the lane hop and the ownership-loss handling for the renew path. I'd rather reuse it than keep a second inline copy of the try/catch, but I need to confirm it still calls `handleActiveRuntimeLeaseOwnershipLoss` on that error.

Making the write asynchronous opens a new suspension point, so the ordering at the ready sites has to change. In both functions I record `workerRestartContext_`, await the lease update, and then check everything again. That means `isCancelled()`, `desiredRunning_`, the session ID, and now also `launched != workerProcess_`, because another restart or stop can swap the worker while we wait on disk. Any of these failing throws `CancellationError`. Only after that does `workerReady_` become true, followed by `scheduleStableWorkerReset` and the `worker_ready` record. Setting ready first and undoing it on failure would let others observe a flag that might be false a moment later, so I'm moving the assignment instead. In `performWorkerRestart` I need to check that `launched` and `session` are in scope where the recheck goes.

The cleanup path in `startInitialLyricsWorkerIfAvailable` also clears the port, so it now has to `co_await` the update too. C++ does not permit `co_await` inside a handler. That block must sit outside the `catch (...)`, for example with the exception captured and handled after it. I'll confirm that before relying on it. The inner try/catch around the clear still swallows failures. Every other caller of `updateActiveRuntimeLeaseWorkerPort`, such as `claimRuntimeLease`, must await it as well, and the header declaration changes to match.

`addWorkerShutdownTarget` currently skips a worker whose process is no longer running. That drops a worker that has just exited from the shutdown record, even though the supervisor still holds it. I'll push it whenever `workerProcess_` is set, with the third field of `RuntimeShutdownTarget` carrying `!isRunning()`. That struct needs the matching field, and its consumers need a look so an exited worker isn't signalled again.

Tests should check the following:
- During a held lease write, `workerReady_` is still false and no `worker_ready` event has been recorded.
- A cancellation or `desiredRunning_` going false during that write ends in `CancellationError` with no ready state.
- Replacing the worker during the write in a restart does not mark the new one ready through the old path.
- Ownership loss during the port update still triggers the loss handling.
- A stopped, exited worker appears in the shutdown targets flagged as not running.